Writing results is slow on long runs. Every number goes through a shortest round-trip formatter that prints with snprintf and parses back with strtod up to three times, and a run can write hundreds of thousands of numbers. The numbers should be written faster, with exactly the same text as now.

Today exactNumber tries %.15g, %.16g and %.17g in turn. Each try prints with snprintf and checks the result by reading it back with strtod. It returns the first text that gives back the same double, and falls back to %.17g. That means locale-aware printf and strtod calls on every number, often twice or three times. std::to_chars with chars_format::general and an explicit precision is specified to give printf's %.*g text, and from_chars reads the value as strtod does, so I can switch to those and keep the output byte for byte. I don't want plain shortest to_chars with no precision, because it can print fewer than 15 digits and so change the text.

Edge cases. If to_chars fails, I break out and keep the snprintf %.17g fallback. At 17 digits I return without checking, since 17 always round-trips. That also covers nan, which from_chars reads back but which never compares equal to itself, and which then still prints as printf writes it. I can hoist the buffer out of the loop. A test should compare the output with the old snprintf path across values that need 15, 16 and 17 digits, plus negatives, subnormals, zero and infinities.